The plain-SQLite posting benchmarks for AP invoices, AR invoices and AP cheques each build their own JV header insert. Each one writes the same column list and binds the same fields by position, with only the source, transaction type, party column and document column differing. The copies can drift apart, and a slip in a bind index would silently write wrong voucher data. I want one shared way to write a voucher header and its lines that all of these runs use, so every posting run records JV and JVDet rows in the same way.

Right now the AP invoice run prepares its own header statement. It hardcodes 'AP', 'Inv', the date '2026-06-30', VendorID and APInvoiceID, binds eight parameters by index, and computes JVAmount with debits(voucher). It then hands the lines to VoucherLines, which numbers JVDet rows from 1. The AR invoice run is the same apart from 'AR', CustomerID and ARInvoiceID. The AP cheque run differs in two ways: it binds the date as a parameter, and it writes its own JVDet inserts, skipping zero lines while keeping their seq positions.

I plan to replace VoucherLines with a Vouchers helper built from the source and type as SQL literals plus the party and document column names. Its header statement always takes the date as a parameter, which covers both the cheque run and the invoice runs. The invoice runs pass "2026-06-30" explicitly. It offers write(header, lines), which fills JVAmount from debits(lines) itself. That is why the invoice runs pass 0 for the amount. It also offers writeHeader and writeLine for the cheque run, which has to keep its own zero-skipping loop over a vector of Line. I keep that loop in the cheque run rather than teaching write() to skip zeros, because the invoice runs currently write every line, and changing that would change their output.

One edge is that the description is bound with SQLITE_STATIC from a Header that write() takes by value. The header must stay alive until run() steps and resets the statement, and here it does. The partyColumn and documentColumn strings are concatenated into SQL, so only fixed names may be passed. A test should compare the JV and JVDet rows from each run before and after the change: the same Source, TransType, TransDate, party and document columns, JVAmount, and seq numbering.